The program gives no way to set failure replies or a release relay from the command line. Users want to start it with failure replies switched on, given as triggers and a repeatable seed. They also want a relay, with its login and the addresses it may send to. Then test runs and scripted setups can use these without clicking through the window.

The command-line options struct holds listening, TLS, timeout, connection-limit and modern-SMTP settings, among others, plus the text to print instead of running. Nothing in it carries chaos or relay choices, so the parser has nowhere to put them and the startup code has nothing to apply. I am adding a Chaos switch, an optional spec string, an optional 64-bit seed (hence cstdint), an optional RelaySettings and an optional RelayAllowList (hence the RelaySettings.h include). The parser checks the trigger spec, and this struct keeps it as text. The applying code can then call configure and ignore the error string rather than hold a second parsed form.

The relay login is read from the --relay-auth file into the settings, so no separate field is needed. The parser also has to enforce its rules. Relay sub-options need --relay, --relay needs --relay-allow, and --relay-plain does not go with smtps://. --chaos-triggers implies --chaos. Tests should pin those rejections, a bad seed, and that applying the options leaves the listener's chaos enabled and seeded as given.